After Import All finishes sending a backup to the pedal, nothing confirms that the pedal really kept what it was sent. The editor already reads every preset back after the restore, but it never compares what comes back with the backup. So a restore that silently lost or altered presets looks exactly like one that worked. Once the read-back is done, the user should be told which slots on the pedal differ from the backup, and how many there are. When every preset matches, nothing should be shown.

When a restore completes, FinishRestore sends the bulk-transfer end message, clears restoreActive_ and hides the progress group. Afterwards the link runs its usual bulk load and requests each preset again. Each reply passes through BulkPresetDump, and FinishBulkLoad runs at the end. None of this path knows that a restore came just before, so the reloaded records are cached and then dropped without being compared. The backup's preset messages are still sitting in buffer_ and messages_ at finish time. That makes FinishRestore the right place to keep a copy of what was sent.

In FinishRestore I walk messages_ and pick out the preset dumps. A preset dump is a message whose command is kPresetDump, whose length is kBlockLength and whose block index is below kPresetCount. For each one I copy the 256 record bytes starting at kOffsetBlockData into a per-slot vector in restored_. I also reset a per-slot state array, reloaded_, and set a verifying_ flag. I don't compare against the live cache later, because I want the exact bytes sent in this restore, not whatever the cache holds.

The comparison needs one hook per preset and one at the end. The transfer call points get a presetLoaded callback with the slot and the record, called from BulkPresetDump, and a presetsLoaded callback called from FinishBulkLoad. The wiring forwards these to OnPresetReloaded and VerifyRestore. If VerifyRestore returns a non-empty report, it goes to SetPendingMessage. OnPresetReloaded runs on the inbound thread, so reloaded_ holds atomics and verifying_ is atomic. VerifyRestore uses exchange(false), so the check runs exactly once and ordinary later bulk loads report nothing.

Comparing whole records would give false alarms. Per the comment I intend to keep, bytes 0–1 and 99–191 carry nothing. The pedal keeps the name, the values and the two user-IR names, so I compare bytes 2–98 and 192–255, and only when both records are at least 256 bytes. A slot that is never re-read is probably one whose checksum marks it empty. It counts as matching only if the backup record is all zeros. A slot with no record in the backup is skipped. The list of slot numbers stops growing at about 60 characters and gets " ..." appended, so the message stays short. The message reads "Import All: N presets on the pedal differ from the backup." followed by a "Slots:" line.

Tests should pin down two cases. First, a clean export-then-import onto a blank pedal must produce no "differ from the backup" message after the re-read. Second, if I flip a value byte in slots 5 and 77 on the simulated pedal after the restore and then reconnect, the reported message must be exactly "2 presets … Slots: 5, 77".